The simulator and the host's measurement stream each carry their own code for turning stop signals into something a loop can wait on. The simulator has a Linux signalfd variant and a self-pipe variant for other systems. The measurement stream has its own pipe-and-handler class. The sim library has a third piece, a pipe for stopping a serving thread. These copies differ in small ways and are easy to break one at a time. I want one shared way to watch for stop signals. The simulator's behaviour should stay as it is: SIGINT, SIGTERM and SIGHUP end it between two exchanges, and a repeated signal does not cut that exit short.

Today `Serve` in the simulator builds a local `StopSignals` object. On Linux it blocks SIGINT, SIGTERM and SIGHUP and opens a non-blocking signalfd for them. Elsewhere it opens a pipe, makes both ends non-blocking, and installs `WriteStopByte` with sigaction for the same three signals. Either way the serving loop gets a descriptor that becomes readable when a stop signal arrives. If the descriptor is negative, `Serve` prints "cannot watch for SIGINT/SIGTERM" and returns kExitFailure. The host's measure stream has its own `StopOnSignal`. That one uses pipe2, watches only SIGINT and SIGTERM, sets SA_RESETHAND so a second Ctrl-C kills the tool at once, and restores the previous handlers on destruction. The sim library also declares its own `StopPipe` and `PauseUnlessStopped`.

These are the same idea written three times with different details, two of them with their own process-wide write descriptor. My plan is to move all of it into one common header, `common/stop_signal.h`. It will provide `StopOnSignals`, which takes the list of signals plus a policy for what a second signal does, an `ok()` check, `StopPipe`, and `PauseUnlessStopped`. The sim headers then become aliases (`using StopPipe = tools::StopPipe`, `using tools::PauseUnlessStopped`), so callers in the sim library keep their names. The policy parameter is the key part. The measure stream wants a second signal to end the process immediately, because a measurement can hang. The simulator must not do that, because it removes its --link symlink on the way out, and dying mid-cleanup would leave the link behind. So the simulator asks for `SecondSignal::kIgnored`, which keeps its current behaviour, since its handler never reset itself either.

I considered keeping the signalfd path as a simulator-only special case. I decided against it, because the shared class can decide its own mechanism internally and this file should not carry any platform conditionals. The fcntl, unistd and signalfd includes therefore go away here. signal.h stays for the signal numbers. The failure message and exit code in `Serve` stay the same; only the check changes from `fd() < 0` to `!signals.ok()`. I still need to check how the serving loop reads the descriptor now. Wherever `Serve` passes `signals.fd()` on, it has to use whatever accessor the shared class exposes.

Edge cases. A signal can arrive before the loop starts polling; it must stay readable rather than be lost. Several signals can arrive in a row, and none of them should kill the process, so cleanup still runs. The measure stream used to restore handlers on destruction, and I should check whether the shared class does this too. For a single long-lived simulator it does not matter much, but tests that create and destroy the watcher repeatedly would notice. Where only one signal source may exist at a time, the shared class probably has to cope with two instances, or make clear that only one is supported.

For tests, the fixture already starts the simulator as a child process. A test should send SIGTERM, then a second signal, and check that the process exits with status 0 and that the --link symlink is gone. A separate test should check that the measure stream still ends on its first Ctrl-C between measurements.